When a backup drive already holds backups made by another account with the same user name but a different password, the run ends with only the engine's bare refusal line. The user should instead be told the cause and what to do next: choose another drive, or log in with the account that made those backups. The run should not be retried, since a retry would only be refused again.

ControllerTexts already turns one engine refusal into a sentence: keyVerdict scans the engine output, one trimmed line at a time, for kKeyRefusedPhrase, and keyRefusedText then explains it. The password refusal, "@ERROR: password mismatch (password is not this account's)", has no such handling. It probably reaches the user as a raw line through the generic path in classifyError. I will move the line scan into a shared helper that takes the phrase, keep keyVerdict as a thin wrapper around it, and add passwordVerdict and passwordRefusedText. The new text carries the engine's own words in brackets and gives both next steps. Matching the start of a trimmed line, not just any occurrence of the phrase, keeps it tied to the engine's verdict lines.

The end-to-end test should pin down the full sequence. The first backup, made with one encoded password, settles on success. After setting a different password through userInfo, the second backup must settle on exactly "failure: " followed by the explained text, and must never reach "retrying". I still need to check that the test engine really refuses a second password for the same user name, and to work out where classifyError should hand the verdict to the end state.